In the attachment list, an attached .eml message shows its subject, date and sender, but an attached Outlook item (.msg) shows only its file name and size. An Outlook message should show its subject and sender the same way. A damaged or non-message .msg file should still fall back to the plain name-and-size row.

Today DescribeAttachmentRow gives special treatment only to the "eml" extension. It calls MessageText, which reads the summary through the mail parser and formats the row as the subject, a line break, then date and sender. Every other file, .msg included, falls through to the name plus GetSizeText. I plan a sibling helper for "msg" that uses the Outlook summary reader from the engine's Outlook extraction code. It will build the text in exactly the same layout, so both kinds of message look alike in the list. It returns false unless the reader reports a message, and that drops us into the ordinary file row. I won't sniff the compound-file signature here; the extension check matches the .eml path.

The test should build a small item with a message class, a subject and a sender, and leave out the date. The row should then read the subject, a line break, and the sender preceded by the indent and separator spaces that surround the empty date. The test also needs the damaged case. Cutting the same bytes to 600 has to give "message.msg" with "600 bytes". That pins down that a truncated compound file is shown as a file instead of failing or showing empty text.